Extracting an archive with very many members that share one name (so the files come out as a, a (2), a (3) and so on) spends a long time with the pack dialog showing 准备中. A 终止 click in that phase, confirmed with 是, should end the job before every file is written, and the dialog and log should say it was stopped. No test covers this today. We also want to see how long the end takes after the click, so the stop path can be benchmarked without a fragile time limit.

The dialog tests already cover stop clicks during jobs of 20,000 small files, where the job sees the stop between files. An archive of identically named members is a different case. Before anything is written, the extraction has to work out a twin name for every member, and the dialog reports that phase as 准备中 in IDC_PACK_CURRENT. If the planning never looks at the stop request, a click there only takes effect once writing begins, or not at all before the end. Whether the planning checks for a stop still needs a look, and the test I write should show it either way.

I build the archive directly with rez::zip_create: 16,000 empty rez::ArchiveItem("a") entries. That makes the planning long while keeping the writing cheap, and it means including archive/zip_writer.h. The test runs through rezui::run_extract_dialog with the run_long_dialog seam, and h4test::box_answer is IDYES so the confirmation question is answered yes. The script makes the dialog topmost and raises it, then pumps. As soon as the current-file text contains 准备中, or any file exists in the output folder, it clicks IDC_PACK_STOP with a real mouse click. qvltest::mouse_click can fail if the window isn't ready, so the pump retries until the click succeeds and records the tick count and which phase it hit. If the dialog finishes on its own before any click, the pump stops, and the first assertion then reports that 终止 was never clicked, with the log attached.

I deliberately do not assert on the time from click to end. A millisecond limit would be flaky on shared machines. Instead I record it with RecordProperty as stop_end_ms and print it with std::printf, which needs cstdio, along with whether the click came while preparing or while writing. The number can feed the benchmarks without failing builds. Accepting a click during writing as well is deliberate too. On a fast machine the preparing text may flash by, and the stop behaviour being checked is the same either way.

The assertions check four things. The first message box has the caption 终止确认. Fewer than kTwins files exist in the output, which is the real proof the stop landed before the job ran to completion. The dialog's current line reads 当前解压文件：已终止. The log contains [终止] 解压已取消。. If that last one fails, the message includes only the last 600 characters of the log, because a log with thousands of lines would bury the useful part. The generous 100000 ms pump limits keep a slow planning pass from being mistaken for a hang, and wait_for_main_window_idle at the end leaves the main window settled for the next test.

If the test shows that a stop during planning is ignored, the planning loop for twin names will need to check the job's stop request at regular points. It will then need to report a cancellation through the same path the writing loop uses, so the dialog text and log line match what the assertions expect. That code probably lives with the twin-naming logic and still needs a look before I touch it.